When a machine has no battery, such as a desktop, the hardware sensors check still reports "Battery and memory are healthy." This claims something about a battery that doesn't exist. The clean-result message should fit a battery-less machine, and the wording should suit each platform.

Right now `hardwareSensorsCheck` has one hardcoded string for the case where there are no threats: "Hardware sensors appear normal. Battery and memory are healthy." It uses this string even when `battery.condition` is "N/A", which is the value for a machine that reports no battery. So a desktop gets told its battery is healthy. The threat branch already prints the condition verbatim, so only the clean branch is misleading.

I'll branch on `battery.condition == u"N/A"` and take a new `hardware.noBattery.details` text from the per-platform tables. The ids in both tables have to stay in step, so the macOS table needs the entry as well as the Linux one. The Linux text says "no battery reported". The macOS text keeps the older sentence, since every Mac is probably reported with a battery anyway. I'll leave the battery-present string inline and unchanged so existing output stays the same. A test should check that a battery of "N/A" with no threats gives the platform's no-battery text, that a real condition still gives the old string, and that any threats still give the anomaly-count message.